Today one file reached by several spellings ("sub/inner.txt", "./sub/inner.txt", "sub//inner.txt", a path through a symlinked folder) is taken into the list as several rows. The uniqueness check also treats "/d/" and "/d/./" as different folders, so two rows could be given the same new name for one file. FIFOs, devices and dangling links also slip in. Intake and the check should recognise the same directory however it is spelled. They should skip entries that are neither files nor folders, and renames should never replace an existing entry.

The file system interface has no way to say which directory a folder text names. So the FolderCache groups folders for new-name uniqueness only by their capitalised text, and list intake can only compare texts. FileAttributes says whether an entry is a folder but cannot mark a FIFO, socket or device. I'll add an isSpecial flag, plus a FolderIdentity of device and inode with equality and a qHash so it can key a QHash. A virtual folderIdentity follows links and returns nothing when the folder can't be reached. The FolderCache then builds its groups up front with a union-find over both keys: matching capitals or a matching identity puts two folders in one group. This beats canonicalising paths by text, which can't see through symlinks and can't tell whether the file system folds case.

I'm also adding renameFile with a RenameResult holding an errno. It must never replace another entry; a rename to the same name succeeds; a case-only change is allowed on case-folding file systems. Both new virtuals get defaults, nothing and ENOSYS, so existing fakes keep compiling. That needs <cerrno> and <QHashFunctions>. The real file system still needs the stat-based implementations. Tests should pin down that five spellings give one row, and that a hard link and a file symlink stay separate entries. They should also check that a FIFO, /dev/null via a link and a dangling link are skipped, and that a bare name taken in once gives one row.